Several benchmarks and tests each define their own private helper that turns a dotted IPv4 string into a net::Ipv4. They all do the same thing, and when parsing fails they quietly return 0. The net layer should offer one shared way to get an address from dotted text, so these copies go away and failures behave the same everywhere.

In this bench file, an anonymous-namespace helper named address starts a at zero, calls net::parseAddress, ignores its result and returns a. recorderBench and playerBench use it to pick the host addresses 127.91.0.1 and 127.91.0.2. The same helper exists in other benches and tests, sometimes named loopback, sometimes taking a const char* and sometimes a std::string. That duplication is the real problem. Putting a single function, dottedAddress, next to parseAddress in the net code removes the copies. It checks parseAddress's return value and gives kNoAddress on failure, not whatever a happens to hold. I still need to confirm that kNoAddress equals 0, because some callers may rely on the old zero.

Every caller moves to net::dottedAddress. Here that means deleting the local helper and updating both bench functions. The test files, the engine bench and the end-to-end driver get the same edits. One file ends up with an empty anonymous namespace, which is harmless. All the literals are valid dotted quads, so behaviour with good input stays the same. A unit test should check that a valid dotted quad round-trips to the value parseAddress produces, and that malformed text gives kNoAddress.